The file list shows a folder through a special call that takes the folder list's cached entries once. If a folder is opened any other way it gets read twice, and a second request for the same folder has to fall back by hand. Whoever asks for the open folder's entries should always get them, read only once when the folder has just opened.

Today takeListing in the header hands over m_listing with std::exchange and leaves it empty. A second call returns an unlisted FolderListing. FileList::showFolderOf works around that: it checks listing.listed and calls listFolder itself. FileList::setPath ignores the cache entirely, so opening the same folder through setPath reads it twice. The fallback belongs where the data lives, so takeListing moves out of line. It exchanges the cached listing and returns it if listed, otherwise it reads m_path again with listFolder. Once it is out of line the header no longer needs <utility>; the source file includes it instead. The Qt FolderList gets the same treatment.

With that, FileList::setPath can take the listing from m_folders whenever its path equals the one asked for, and showFolderOf goes away. That assumes m_folders is set somewhere, which still needs a look. Callers of showFolderOf also need updating. A test should pin down that the first takeListing after setPath matches the opened folder, that a second call still returns the folder's entries rather than an empty listing, and that a FileList path different from the folder list's path is read directly.